The command-line sources are not laid out consistently with the project's formatter. Some lines run past the column limit. Some wrap in odd places. Some are indented deeper than their enclosing block. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the sources brought into line with the formatter's output, with behaviour left unchanged.

In the flash command, the "is in use by another program" assignment inside the ecAlreadyOpen branch runs past the column limit. The "flashed … blocks in … s" message wraps earlier than it needs to. The nested conditional that picks the remembered baud has its first arm unaligned with the later ones. Elsewhere it is similar. The watch callback body sits at a much deeper indent than the lambda it belongs to. The relay switch puts each case on one line, and a few long string concatenations exceed the limit. All of this is probably code that was written or edited without running the formatter.

The right move is to take the formatter's output exactly as it is, rather than hand-tuning wraps I might like better. Hand-tuned wraps would drift again on the next automatic run. Every edit is whitespace and line breaking only. No strings, conditions or operator order change. The baud selection still returns o.baud, then the remembered baud when the port matches, then 0. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no further changes.